The end-to-end tests for the nelvo binary have grown slow and uneven. One case only counts when the tests run as a non-root user. The Tokyo JSON run checks a handful of fields by hand and misses the rest of the document. Some checks are repeated across tests, and the concurrency test starts far more processes than it needs. I want a leaner suite that behaves the same for every user. It should pin the complete JSON output for that run and keep each behaviour checked in one sensible place, so failures are easy to read and trust.

Right now the Tokyo JSON case in DemoWeekInEveryFormatAndJsonInItsDocumentedShape parses the output and spot-checks a few things: the zone, rangeStart being 2025-03-04, five days, the first day's overnight window as start and end minutes, isExcluded, and the slot timestamp length. Anything else in the document can drift without notice. A golden comparison through EXPECT_GOLDEN against a stored JSON file pins the whole shape at once. That is also what the test's name promises. I'll keep a one-line comment explaining why Tokyo and the 22:00-02:00 window make the run interesting. Once the output is compared as text, nothing parses it, so the status check can be an EXPECT rather than an ASSERT. The golden file has to be produced and checked by eye before it is trusted.

The unwritable-output case in UsageErrorsAndUnusableInput builds a read-only directory and then guards its expectations with geteuid, because root writes anywhere. Under root the case checks nothing at all, and it is the only reason the file includes unistd.h. The missing-directory case that follows already exercises the same failure path without depending on who runs it. I'll drop the locked directory and the include. To keep the message covered, I'll tighten the missing-directory case to require that stderr starts with "cannot write", which is stricter than the old substring search.

NothingButTimesLeaves mixes two more concerns into a test about leaks. One checks that a meeting still shows as busy time in the text output. The other adds the calendar and checks that the list shows "Obsidian Llama" but not "Zeppelinkonferenz". The listing check belongs in ChoosingCalendars, which already adds markerCalendar and lists it. I'll fold the two string checks into the single list call there, next to the canonical-path check, with a comment that the list names the calendar where print never does. That relies on markerCalendar probably carrying both names, which I should confirm. I'll drop the busy-time assertion from this test. I still need to check whether another test covers a declined or ordinary event blocking time, since TheWindowsAddressesFreeADeclinedInvitation is nearby.

CalendarsChangedAtOnceAreAllKept first starts twenty concurrent adds and then removes ten of them one by one. Only after that does it run ten removes and ten adds together. The second phase is the interesting one, and it still contains ten concurrent adds racing removes, so the lost-update case stays covered. I'll set up the first ten calendars with plain sequential runs, asserting each succeeds, and then launch the mixed batch. The chosen lambda then has a single caller, so I'll inline the read and parse. The expected result is unchanged: exactly paths 10 through 19 remain, compared after sorting both sides.

In the terminal-escape test, the two separate searches for ESC and BEL can become one find_first_of over both bytes. The meaning is the same with less noise. The visible-placeholder check and the size bound stay as they are.

The edge cases to keep in mind are these. The golden must be byte-exact, including the trailing newline and key order from the serializer. Setup failures in the concurrency test should stop it early rather than cascade. The "cannot write" prefix check assumes nothing is printed before the message, which the count of exactly one stderr line elsewhere suggests but I should verify for this path.